Cancelling a correction gives the month's wage rows and report lines back from the backup, but when one row has been deleted from the middle of the month, the cancel deletes the whole month and copies it back, so every row gets a new id. This happens even though the deleted row's id is still free. The wage page lists rows by id, and other references depend on those ids, so they should survive.

A cancel should put such rows back in place with their ids. It should also cope when two rows have swapped the person that tells them apart. Only when another row now holds the missing id should it fall back to the whole copy.

Today the restore pairs each backup row with a table row that reads the same in every column. It keeps the most pairs whose table ids rise with their backup ids. The backup's other rows before a kept row take, in order, the ids of the table's unkept rows between that kept row and the one before it. A row deleted from the middle leaves no unkept table row in its gap, so there is no id for it to take and the restore gives up and copies the whole month. The test states this outright for "a row deleted mid-month, the last one changed": the last row's id is free but lies above the kept rows after the gap, so the row from the gap cannot take it. Both mid-month cases therefore expect newIds of -1.

The missing row's own id is usually still free. I want an unpaired backup row to be able to reinsert under its backup id when nothing holds it. Both mid-month cases then come back with newIds 0. The alternative would be to keep widening the search for spare ids among unkept rows, but that still changes ids. Reusing the row's own id is the only outcome that matches the backup exactly.

Putting rows back one at a time brings in the month's unique index. A row's key there is its income month, kind, item and person number, zzhm. If two rows have swapped their people, writing either one back collides with the other until both are done. So the restore needs to compare rows by those key fields as well as by whole rows. That is probably why the hashing in the other file is split into appendValue, rowValues and fieldValues, so a chosen set of fields can be keyed the same way as a whole row. The engine's ordering of the writes around such a swap still needs a careful look. Moving a key aside first, as the test's own edit does with "swapping", is one way it could work.

The id can also be taken. If another month's row has been written with the deleted row's id, the row cannot go back in place. Then the whole-copy fallback is still correct, with newIds -1. The report lines table kjsdsbgb follows the same rules, so its missing line's id can be taken too.

For the test, I update the header comment and set both mid-month cases to 0. I add a swap case that exchanges zzhm between w[0] and w[1] through a temporary value. For that case to exercise the unique index, the two rows must agree on ffyf, zzlx and sdxm. So in the fixture I copy those three columns from w[0] onto w[1], and only the person tells them apart. I also add a case that drops w[4] and l[2] and inserts rows from another month under those ids.

Those foreign rows would spoil the comparison with the snapshot taken before. Each case therefore gets an undo step, which does nothing by default. It runs after CancelDeclaration and before the new snapshot, and deletes the zcyf 202001 wage row and the wysbh "x" report line. The test should pin down three things: an in-place restore keeps every id after a mid-month delete and after a swap, a taken id forces the whole copy, and the final rows and their order match the backup in every case.